Packing a work tree whose firmware carries verified-boot metadata (vbmeta, chained vbmeta_system, and hash trees on logical partitions in super) should keep that metadata consistent. When a change leaves a partition's hash tree stale, the pack should be refused unless the user explicitly asks to disable verification. Otherwise the device would reject the rebuilt image.

The end-to-end test for dynamic partitions unpacks the sample, edits the vendor_boot init.rc, and repacks with only --media-size 0.0625. Once the pack runs a vbmeta step whenever vbmeta.PARTITION is present, that round trip changes what verification sees. The test's own reasoning is that system's hash tree no longer matches, so a plain pack would probably be refused by packVbmeta. If I left the call alone, the end-to-end test would fail for a reason that is intended behaviour, not a regression.

I don't want to weaken the new check. Supplying signing keys in the test would be another option, but the sample's keys live beside the package and the test isn't about signing. The simplest fix is to pass --avb-disable-verification to the pack. That exercises the new option through the CLI and keeps the rest of the round trip unchanged. The test still has to assert that the pack succeeds and that the second unpack reproduces the edit.